The notification handlers read query results by column position. Any change to a SELECT's column order quietly puts the wrong data in the wrong field. Creating a personal notification also pushes the realtime "notification.created" event to the user as soon as the row is inserted, even if the surrounding transaction later rolls back. The user can then see a notification that does not exist. I want rows read by column name, and the push sent only once the write has committed. The inbox operations should also be registered under the same camel-case operation naming the rest of the API uses.

Today `notificationJson` runs a single joined query and pulls every field by number. `text(0)` is the document id, `text(1)` the kind, and so on up to `optInteger(13)` for `read_at`. The list handler also reads the id as `integer(0)`. Nothing ties those numbers to the SELECT list except the order written in the SQL string. Inserting or moving one column shifts every field after it without any error. The document id is also read twice, once to build the `notificationId` and once for `documentId`. Other handlers are moving to name-based access on `Statement`, such as `policyJson` and the admin user code, so I'm switching this file the same way: `text("kind")`, `optInteger("read_at")`, `optText("resource_label")` and so on. I read `document_id` once into a local and reuse it.

Name-based access only works if the result columns carry those names. I still need to check that the joined SELECT in `notificationJson` exposes `read_at`, `resource_label` and the rest under exactly those names, with aliases where they come from joined tables. The list query's `n.id` should come back as `id`. A mismatch would show up as a lookup failure at runtime rather than silently wrong data, which is the point, but I'd rather catch it before tests do.

The larger issue is in `createPersonalNotification`. It takes `App&` plus a separate request id and calls `app.hub().sendToUser` right after the insert. It is presumably called from inside a handler's transaction. If something after it fails and the transaction rolls back, the client has already received a frame describing a record that was never stored. I'm changing the signature to take `Context&`, which gives me `ctx.app`, `ctx.requestId` and `ctx.afterCommit`. The send then goes onto the after-commit list instead of happening immediately. The alternative, having every caller push the event itself after its own commit, spreads the concern around, and callers would easily forget it. Keeping the function responsible for its own side effect is cleaner.

In the deferred callback I build the frame eagerly. `record` is read from the database inside the transaction, so the serialized string is captured by value along with `userId`. The hub is captured by reference, because it belongs to the app and outlives the request. The returned `record` is unchanged, so the HTTP response still carries the same JSON. Every caller of `createPersonalNotification` has to move to the new signature, passing the context instead of the app and request id. I need to find those call sites. I also need to confirm that the request context runs `afterCommit` only on a successful commit and discards it on rollback.

I'm also renaming the dispatcher keys from `notification_admin_get_notifications`, `notification_admin_post_notification_read` and `notification_admin_post_read_all` to `notificationList`, `notificationMarkRead` and `notificationMarkAllRead`. The handlers and their `kInbox` permission stay as they are. Whatever maps routes or operation specs to these ids probably needs updating in step, or the endpoints will stop resolving.

Tests should pin down several things. A notification created inside a request that later fails must produce no realtime frame. A successful one must produce exactly one frame to the recipient, carrying the request id. The `notificationJson` output should be field-for-field identical to before, including `read` being false with a null `readAt` when `read_at` is null, and `resourceLabel` appearing only when present. The list endpoint should still return items in `occurred_at` descending order with paging intact. Each of the three new operation ids should dispatch to its handler.